Looking up the built-in text for an event or error number is written out by hand in several places. Each place repeats the range check against the event or error table and the Latin-1 conversion. I want a single shared lookup so these call sites cannot drift apart and all give the same empty text for an out-of-range number.

Right now HandleDosingError builds its message text with a nested conditional. It picks ErrorTexts or EventTexts by errorFlag, checks that messageNumber is from 1 up to kErrorTextCount or kEventTextCount, and otherwise returns an empty QString. TMaskin::WriteEvent has the same expression. BuiltInMessageText in the editor has it split across two switch cases. The water-flush and missing-water reporting go through a local ErrorTableText helper that covers only errors. These four copies can drift, for example if one gets the bound wrong. I'll move the bounds check into one shared helper, MessageTableText(isError, number), which returns the raw Latin-1 text. I'll keep it Latin-1 rather than returning a QString so callers still decide how to convert it.

After that I can delete ErrorTableText, and the event and error cases in BuiltInMessageText fall through into one return keyed on kind == kErrorMessageKind. The calibration case keeps its own check because its table is separate. Converting with fromLatin1 must still give an empty QString for out-of-range numbers, so the helper probably returns an empty string there, not null; that is worth confirming. A test should cover 0, 1, the top count, and count+1 for both the event and error tables.